When a command of the CLI prints its result and the standard output cannot be written, for example because the disk is full, the command can still end with exit code 0. Whoever redirected the output is left with an empty or truncated file and believes it succeeded. This affects the listing and export commands: objects, object show --json, fleet in csv and json, report --format json and journal. A failed write of the standard output should be reported as a failure, exit status 1 with a message on stderr that gives the cause, such as no space left on the device.

The test harness starts every program with Spawn, which always opens its standard output on the file named "stdout" in the scratch directory. That means no test can currently make the output unwritable, and the write-error path of the CLI goes unexercised. On Linux, /dev/full is the simplest way to get a real ENOSPC: opening it succeeds, and every write to it fails. I'll give Spawn an optional output path, empty by default, that takes the place of dir / "stdout" when one is supplied, and pass it through Programs::run. The default argument leaves every existing caller unchanged. I open it with the same flags as before. O_CREAT and O_TRUNC do nothing harmful to a character device, so a single open call handles both cases.

A fake sink such as a closed pipe or a read-only file would test something different from what users run into. A closed pipe gives EPIPE and, without an ignored SIGPIPE, a signal instead of an exit status. A read-only file fails at open and never reaches the program at all. /dev/full gets the program to the point of writing, which is exactly where the failure has to be caught: in the flush or close of stdout, not only in each individual print. Buffered output makes this subtle. A short result may stay in the buffer until exit, so the check probably has to happen when the stream is flushed at the end of main. The program side still needs checking so that each command actually reports the error through the shared file-error wording. While I'm in the error-reason mapping, I'll also give EPIPE its own message, "читающая сторона канала закрыта", so that a closed reader is described accurately instead of falling through to a generic reason.

The test sets up a home with init, adds the fuel-truck object and writes a single log line, so that the listing and reporting commands have something to print. The fleet and report window runs from seven before Now to one after, which covers the present moment. Each command that prints something runs twice. The first run writes to an ordinary file and must exit 0, which shows that the arguments are valid and that any later failure is caused by the output alone. If that run prints nothing, it is skipped: a command with nothing to write never touches the full device, and demanding a failure there would be wrong. SCOPED_TRACE with the command name keeps a failure in the loop readable.

For the run against /dev/full, the test requires status exactly 1, not just a non-zero status, together with the stderr text "стандартный вывод не записан полностью: нет места на устройстве". That fixes both the wording of the failure and the cause, so a generic error, or one that drops errno, fails the test. The Russian text assumes the untranslated locale, which is presumably how the other tests in this suite run as well.

I'm putting the test next to NoOutputIsWrittenOverTheProgramsData because both are about what the CLI does with its outputs. The comment above it states the rule in plain terms: what a command prints is its result, so losing that output is a failure and never a success.